The keys the calculator adds are written out in several places that drift apart. Each focus-less picture or toggle button gets a tool tip rewritten to carry its key. On the toggle buttons this hides the panel's own tip. The help has no single page listing the keys. A screen reader can read the shown tension but cannot press it as the mouse does, and it is not told which key does the same. Several spoken descriptions leave out keys that work (Alt+S, Alt+H, Alt+A, the list's keys).

Wanted:
- Tool tips stay the window's own text.
- A Keyboard help topic lists every key.
- Screen readers learn the keys and can press the shown tension.

Today wireKeyboard hard-codes every key as a QKeyCombination: Alt+N, D, P and C for the picture buttons, Ctrl+2, 3, 5 and 0 for the page sizes, and Alt+1 to 6 for the list ranges. The Alt+E that enters a value is a file-local constexpr. giveKey sets the shortcut and the accessible description, and it also replaces the tool tip with a made-up caption plus the key. For the picture buttons that caption is just the accessible name. For the toggle buttons it is an invented "Page step 2" or "List the tensions over…", which sits on the button and covers the tip of the panel around it. The keys also live nowhere a help test could check them against a Keyboard topic, so a topic written by hand would quietly go stale.

My plan is to move every key into one shared header as a portable-text string: kCentreKey, kDateTimeKey, kPercentagesKey, kConversionKey, the kPageSizeKeys and kListRangeKeys arrays, and kEnterValueKey. The help topic test can then include that header and check that each key has a row in the Keyboard topic. I use std::string_view rather than QKeyCombination so the header stays plain data that a text-parsing test can compare directly. A local keyOf turns such a string into a QKeySequence with QKeySequence::PortableText, so "Ctrl+0" means the same on every platform and locale. The string_view need not be null-terminated, so I build the QString from data and size rather than from a C string.

giveKey loses its tip argument and stops touching the tool tip. The picture buttons should then keep the tip the window already gives them, which the accessibility test will pin as "Center Calculator" and the like. I still need to check that those tips are set where the buttons are built, because the old code always overwrote them. The toggle buttons end up with no tip of their own, so the panel's tip shows, and a comment says so. The description for screen readers keeps "does (key)". For the list ranges I fold the range text straight into that description, which also removes the now-unused local button variable.

The shown tension is a click label outside the tab order. I keep the Alt+E window shortcut as it is, now built through keyOf. I also ask the label to offer a press action carrying that key, so a screen reader can press it and hear the key. That needs an offerClickAction on the click label, which probably has to be written in its own file. Its role must stay StaticText so the value is still read.

Some descriptions need their keys added. The wanted-tension edit should mention Alt+S for the list. The list should say that the arrows, Home and End choose what they move to, Space and Enter choose the marked item, and Alt+1 to Alt+6 choose the range. The hide and about buttons should name Alt+H and Alt+A. The list wording assumes list behaviour that the input tests cover, probably handled in the list's own code. The new help topic presumably needs its context number 6 wired up too.

Tests should pin down several things. For each focus-less button: the exact tool tip (the window's text, or empty for the toggles), a description ending in "(key)", and a shortcut equal to QKeySequence(key). The shown tension should expose a press action while staying StaticText with the value as its name. The help file should have six topics, the sixth titled Keyboard, with a row for every shared key, the underlined caption letters, and F1.